When a repair of an agent's or project's tracked worktree is interrupted or its commit fails, the half-done state cannot be reported distinctly. Callers need to recognise it, so they can stop writing over the files and tell the user where those files are.

The error texts here are a table kept in the order of TrackedErrorKind. Each entry pairs a kind name with a display format that carries one {} for the detail, except GitUnavailable. `known()` checks a kind by comparing its index against the table's size. The enum is gaining a new last member, RepairUnfinished. If the table keeps six entries, that kind falls outside it, and `known()` treats it as unknown. Users would then get no proper text for it. So the table grows to seven, with the new entry appended last to match the enum order, reading "repair unfinished: {}". The detail supplies what stopped the repair and where its files are.

Appending is the only way that keeps the indexes aligned. Putting it anywhere else would shift every later kind's text. A test should check that every enum value up to RepairUnfinished is known and formats its detail. It should also check that `repair_unfinished("x")` yields "repair unfinished: x". Callers such as context_dir probably append their own suffix to the one-line text.